The router has a "sys:spam:sa:enabled" switch, but SpamAssassin never judges anything: after the friendly, enemy and charset checks the message simply goes on unjudged. Admins who turn SpamAssassin on expect the message's opening bytes to be sent to spamd. A "spam" verdict should run the configured spam action. Any other verdict should mark the message clean. With "sys:spam:sa:report_hdr" on, the report should appear in an "X-SpamAssassin-Report:" header on both spam and clean mail. When spamd gives no verdict, mail must keep flowing unjudged. The router itself must stay free of network code.

Right now JudgeSpam goes through the friendly list, the enemy list and the charset filter. After that it only carries a comment saying SpamAssassin judges there once it is built, and it returns true. So the enabled switch has no effect. Router has no notion of SpamAssassin settings, and TreatAsSpam can only pass the envelope and the server config to antispam::ApplySpamAction. That means no extra header field can ride along with a spam action.

The router must not include network code, so I won't put a spamd client in here. It already takes outside services through hooks, as with relayHandOff and virusScan, which sit under hooksLock with setters. I'll follow that pattern. The hook type is a std::function taking the message text and a withReport flag and returning an optional verdict, set through SetSpamAssassinCheck. The service module wires spamd's client into it. Tests can then drop in their own check without any network.

The constructor reads the enabled and report keys once, next to the other antispam setup. JudgeSpam calls a new JudgeBySpamAssassin only when the switch is on. That function copies the hook under the lock so the check never runs while the mutex is held. It returns true when no hook is set. Otherwise it reads the head of the content up to antispam::kSpamAssassinBytes. For that I need a small ReadContentHead that opens the content stream for reading. If the stream can't be opened it yields an empty string. It reads in a loop until the limit, a failure or a zero-length read, then trims to the bytes it actually got. If the check gives nullopt, the message goes on unjudged and no status is written.

The report needs to reach the message on both paths. So TreatAsSpam gains a fields vector, defaulting to empty so existing callers stay untouched, and forwards it to ApplySpamAction. On a clean verdict with a report I'll call antispam::MarkCleanWithFields, which should rewrite the content and set the status. The ordering claimed for it is content replaced atomically, then the record, before any recipient, and I need to confirm that in the antispam code. Without a report, a clean verdict just sets kSpamStatusClean on the envelope properties, the same as the other clean verdicts, to be written with the routing's first progress. The report is trimmed before use. The score goes into the spam reason and the debug log as "%.2f of %.2f".

Some edge cases. A forged X-SpamAssassin-Report from the sender has to be dropped rather than doubled, and I expect the field-adding code to handle that; it needs a look. A header crowded past the parser's field limit may be impossible to rewrite, and how that case ends still needs checking. A long clean message must keep its tail beyond the bytes judged. The header needs a declaration for the hook and a forward declaration of AddedField. The service module needs the spamd wiring and a log line when the feature is enabled. The header comment should describe the new behavior.

The test should install its own check and record what it was handed. It should confirm the report flag is passed, and that a long message is cut to exactly kSpamAssassinBytes. For spam it should check the marked subject with the folded report and the forged field gone, plus status 1. For clean mail it should check the report added, the tail intact and status 2. A no-verdict message should stay byte-identical with status 0. The crowded header should be covered too. Teardown must reset the hook and remove the config keys.